The pool and jackpot of the draw totals are read and checked twice, once when setting up the analysis walk and once when estimating prizes. The "not a number" messages are built separately in each place and can drift apart. Both should read these totals the same way and report the same message.

Today `prepareWalk` and `estimatePrizes` each run `parseAnalysisNumber` on `poolText`, then on `jackpotText`. Each builds its own "Пул не является числом: «…»." or "Джек-пот не является числом: «…»." text around a locally defined `trimmed`. The two `isBlank` helpers already differ: the analysis one also counts '\v' and '\f', the prizes one does not. So the quoted text in the messages can differ between the two paths.

I will declare one reader next to `parseAnalysisNumber`. It returns the pool, the jackpot and a problem string that is empty when both are numbers. A bare optional would not do, because both callers need the message. They also wrap it differently: `prepareWalk` passes it to `stop` with `NotANumber`, while `estimatePrizes` copies it into `out.problem`. The pool is checked first, so when both fields are bad only the pool is named.

Checks that belong to one caller stay with that caller. That means `pool == -1` in `prepareWalk` and `pool <= 0` in `estimatePrizes`. Both local trim helpers go away in favour of a shared `trimBlanks` from a common text header. `parsePrizeList`'s split lambda still calls `isBlank`, so I need to confirm that header provides it and which blanks it counts. If it counts '\v' and '\f', the prizes path probably changes slightly.

Tests should cover:
- a bad pool giving the pool message with its blanks trimmed;
- a good pool with a bad jackpot giving the jackpot message;
- both valid giving the values with an empty problem, including a leading '+' and surrounding blanks.